The main window should keep its designed outer size, frame and title bar included, and stay centred on screen. Today the frame is measured only once, just after the first show. A window manager that frames the window later, or changes the frame afterwards, leaves the window the wrong size.

Right now the constructor calls applyOuterGeometry, and showEvent schedules it once more, guarded by shownBefore_. That function reads frameGeometry().size() - size() as the decorations, resizes the client to the outer size minus those decorations, and moves the window to the outer top-left. The trouble is timing. If the window manager has not framed the window by that single deferred call, the decorations read as nothing and the frame is later added on top. If the frame changes afterwards, nothing reacts at all.

My plan is to record the decorations the client size was last fitted to. On every move, resize and show I shrink or grow the client by however much the decorations changed, skipping the work when they are unchanged. Until the window is framed, the constructor just resizes to kOuterSize and moves to the centred top-left. Since a window's position is that of its frame, the window stays centred without being moved again.

Re-running the old full-geometry function on every event would be the obvious alternative, but it would fight the user: it would snap the window back whenever they resize or move it. Only a change in decorations should resize.

Minimized, maximized and full-screen states are skipped, because there the window manager owns the size. Calling resize from inside resizeEvent re-enters, but the stored value already matches by then, so the recursion stops. std::exchange needs the utility include. A test should check that after a frame appears or changes, frameGeometry().size() still equals kOuterSize and the position is unchanged.